When a person is saved in the add/edit person dialog, the length check stops at the first value that is too long for its column. It reports only that one field, so a user with several overlong entries has to fix them and save again, one at a time. The check should name every overlong field in a single message. The message should first say that the person was not saved, then list the fields in the order the dialog shows them, each by the caption the user sees and its limit in characters. Focus should go to the first of these fields.

Right now `WritePerson` builds the column values with `PersonColumnValues` and passes them to `FirstTooLong`. That function walks the vector in the order the save writes the columns and returns the first value whose `Utf8Length` is larger than the column size. A size of 0 means the column has no limit. The caller then shows a single `TooLongMessage` built from the field's `DisplayLabel` and focuses that input. So a second overlong field only turns up on the next save. And because the vector follows the save order, the field that gets reported is not always the one the user reaches first on the form: education comes before the name there.

I'll replace this with a function that collects every overlong value. It takes them in a fixed form order of column names, matched with `SameText`, and then checks any columns that list doesn't cover, so nothing is skipped. I don't want to reorder `PersonColumnValues` itself, because the save relies on that order. A separate message builder joins a head line, saying nothing was saved, with one `TooLongMessage` line per field. The caller labels each field by the caption on the dialog. It trims the text and strips an ASCII or full-width colon, and falls back to the field's `DisplayLabel` if that leaves nothing. It then focuses the input of the first field in the list.

The test should put multibyte text in both the name and education and use a uniform limit. At 6 nothing is flagged. At 4, xueli, fax and qq are flagged in form order. At 2, company also appears, ahead of xueli, even though the save writes xueli first. `introduce` keeps a limit of 0 to show that a column with no limit is skipped. The test should also check the exact joined message text.